The machine signals' real beep sequences cannot be tested today. The existing hooks only replace a whole signal. So nothing checks that the success signal makes exactly two high beeps, or that the alarm keeps sounding its low tone. Tests need to observe each beep and its tone, without a speaker or waiting.

The header's SignalHooks lets a test swap out on_alarm, on_success and on_reset. Each of those skips the real signal entirely. The tones themselves, ALARM_DIVISOR and SUCCESS_DIVISOR, are private constants in the implementation's anonymous namespace, so a test cannot name them either. I add an on_beep hook that takes the divisor of each beep and stands in for both the speaker and the on/off sleeps. I move the two divisors into the header as inline constexpr so tests can compare against them. In the implementation, beep() calls the hook and returns. open_speaker() returns an empty Speaker when the hook is set, so no /dev/tty is opened.

The alarm probably never returns, so the test's hook throws after three beeps to stop it. I reset the hooks afterwards. The test should pin down three things. The success signal gives exactly two SUCCESS_DIVISOR beeps and returns. The alarm repeats ALARM_DIVISOR. The events log still records both signals. Existing brace-initialised SignalHooks with three members still compile, because on_beep is value-initialised to null.